The statement run form reads CONTROL's TAX1HOLDING with its own inline SQL query instead of going through the shared way of reading the CONTROL row. Form code should not carry raw CONTROL queries. Reading CONTROL through one place keeps the forms consistent and easier to maintain.

In Tfrm_StatementRun::FormCreate, a read-only transaction first fetches the statement office through ReadStatementOffice. The form then runs db::queryValue with a hand-written "SELECT TAX1HOLDING FROM CONTROL", trims the result as a string, and commits. The platform already offers a CONTROL-row reader in db/control_lock.h, so I'll include that header and take TAX1HOLDING from db::readControlRow(tx) by column name. That keeps the read inside the same transaction. Other forms are having inline SQL moved into helpers right now, and this follows the same direction.

I'll keep the toString().trimmed() call so a blank or padded holding number comes out exactly as before. One thing I still need to confirm is that readControlRow works inside a ReadOnly transaction and does not try to lock the row. I also need to check that it returns upper-case column names, because value() matches keys exactly. A null or missing column would give an empty string, the same as the old query. A test should seed CONTROL with a padded TAX1HOLDING, open the form, and assert that the trimmed value reaches wherever tax1Holding is used.